A host's Python pool still picks a per-store task function by name and passes the task to it as loose arguments. The C++ side and the package each keep their own idea of how a task looks. A pool task should cross into Python as one object that names its store and is read back the same way. An unknown store should be refused rather than guessed.

Today each `StoreKind` carries a `task_name` such as "_minbar_task" or "_tick_task". `PythonPool::submit` ignores that field anyway. It hard-codes a ternary on `Store::tick`, imports that function from the package, and submits it with the order book id, the path and `rebuild`. That leaves two sources of truth for which store a task belongs to, plus a `_core` binding per store. I want the task to travel as a single `_adapters.PoolTask` carrying the store's `name`, with one helper making it and one reading it back. So `task_name` goes from the header and from the table, which I'm switching to designated initialisers so a dropped field can't shift the others silently. The reading side needs a lookup by name. I'm adding `store_named` beside `store_checked_by`, returning null for any other name so the caller can throw.

The per-store `_minbar_task`/`_tick_task` bindings probably go too, and the Python side of the pool still needs a look so that it runs the new object. A test should round-trip both stores through `to_python` and `pool_task_from`. It should also check that an unknown store name is refused with an error and never mapped to minute.